When a user types a bare name such as "logo" in the Save dialog, some platform dialogs return it with no extension, even though the caller asked for a default suffix like "gif". The saved file then has no extension. Any name chosen without an extension should get the requested default suffix.

Right now TDialogs::SaveFile sets up a QFileDialog and passes through whatever d.selectedFiles().first() returns. The options carry a DefaultSuffix, and the new save command sets it to "gif". I expect QFileDialog to apply that suffix itself. Some platform dialogs ignore it, though, so a name like "logo" comes back bare. Relying on the dialog means the result depends on the platform, so I'll normalize the returned path myself after exec is accepted.

The rule is this: if DefaultSuffix is non-empty and QFileInfo(chosen).suffix() is empty, append a dot and the suffix. A name that already has any extension is left as typed, including an uppercase ".GIF" or a different one. Checking the suffix keeps me from doubling "gif" when the dialog did honour the setting. A test should pin down two cases: a bare name gets ".gif", and "x.GIF" stays unchanged.